An appointment item gives no way to learn that what it holds has changed. A view showing one has to poll it, or it goes stale when another process writes, replaces or deletes the calendar file, or when code sets a field, saves or closes the item. Wanted is a change notice on the item. It is called from the event loop, once for a burst of changes, and follows the file when that changes on disk. It lasts as long as the caller keeps the handle it returns. Without it, editors and lists show old subjects and times, or show items whose file is gone.

Today an AppointmentItem is a passive snapshot. Its setters (setSubject, setBody, setStart, setDuration, setCategories, setSensitivity and the rest) store a cleaned value in m_values and mark a bit in m_dirty. Save reloads from the file and clears m_clashes. Close reloads from a fresh load of the store. takeFileValue drops one dirty field. Nothing outside can learn that any of this happened. followFile exists and can bring the item up to its file and mark it gone, but someone has to call it. On the store side, the inotify watch covers creations, deletions, renames and the folder itself. drainNotifications only empties the fd so the folder times stay meaningful. A file written in place raises no event at all.

I want onChange(std::function<void()>) to return a shared_ptr<void> handle whose deleter drops the listener. That gives callers RAII without a new type. The deleter captures a weak_ptr from weak_from_this, so a handle that outlives the item does nothing. The destructor removes the store listener if one is still registered. Every mutating path calls a private changed(). changed() does nothing when there are no listeners. When there are, it queues one QTimer::singleShot(0) guarded by m_tellQueued, so several setters in a row produce one telling and never a call inside the setter. I copy m_noticed before iterating and skip any id no longer present. That way a listener that drops its own or another's handle during the telling does not run a dead callback.

For file changes I prefer the store's notices to polling each item. When the first listener arrives and the item has a folder, I ask m_folder->calendarStore() to follow(). If it agrees, I register a change listener that calls fileChanged when the name matches m_fileName, or when the name is empty, which means overflow or the folder itself moved or was deleted. If follow() fails, as on a network folder, I reset m_noticeStore, and only field changes are told. The listener is removed again when the last notice is dropped. This keeps the store's listener list from growing with items nobody watches.

fileChanged calls followFile and tells only if it reports a change or m_gone flipped. A vb::Error from an unreadable folder is swallowed, because the next change will tell again. The file may also have changed between reading the item and asking for the notice. So onChange queues one fileChanged from the event loop, and that only fires if listeners remain by then.

The store has to change along with this. It needs IN_CLOSE_WRITE in the watch mask so in-place writes are seen. drainNotifications must parse inotify_event records into a set of names, with an empty name for IN_Q_OVERFLOW or self events, and tell them from a queued timer. follow() needs a QSocketNotifier on the inotify fd that calls refresh(). The notifier must be reset before the fd is closed in the destructor. The header documents that telling happens in the thread that first asked for it.

Tests should pin down several things. Setting two fields in a row yields one call, and only after the event loop runs. A handle released before the loop runs yields no call. Releasing a handle inside another listener skips that listener. Writing the file from outside calls the listener, and the item then holds the new subject. Deleting the file calls the listener and marks the item gone. A second item in the same folder is not told about another file. Dropping the last handle removes the store listener. Destroying the item with a live handle is harmless.